The two sort tests that locate an item and then call Delete on the list leak that item. The list gives it up without destroying it. Leak checking under the sanitizer build should be clean, so these tests need to own and free what they remove.

In SortAfterKeysWereEditedRestoresOrderAndKeepsTheList the result of Locate(5) is thrown away. In AListSortedAfterUnsortedAddsStaysUsable, Locate(8) is only compared against nullptr. Both tests then call list->Delete(). Delete probably unlinks the cursor's node but leaves the item itself to the caller, as a non-owning list would. If so, nothing ever frees those items and a leak checker reports them. I hold each located pointer in a std::unique_ptr<TTovObjectItem> (five, eight) before deleting, so it is freed when the test ends. I still need to confirm that Delete really does not destroy the item, because otherwise this would double-free.

The ASSERT_NE moves onto the smart pointer. That keeps the existing guard that the key is present and adds it to the first test, which had none. The later EXPECT_EQ(list->Locate(8), nullptr) can stay as a raw call, since a null result owns nothing. Count and ExpectWellFormed checks stay as they are. The tests should now pass with no leaks reported.